Building a memorisation game does its display set-up, verse draw, placement, bonus word and filler letters all in one start routine. There is no way to see how long the placement's word searches take. I want the build separated from the start and the search time measured, so the build can be timed and tested.

Today MemorizeStart does everything in order. It refuses to run while the timer is on. Then it sets mGameSelected to 11 and calls PrepareGameDisplay, putting mGameSelected back on failure. It draws the verse words, places them through MemorizeGridLoad, picks the bonus word, fills the remaining "~" cells with random letters, and finally calls GameStart. A shared lambda reports errors with x, y and an ExitFlag that flips to true before GameStart. I am moving the draw, placement, bonus word and filler into a private MemorizeBuild, declared beside the verse helpers. The start keeps the display set-up and GameStart, and GameStart still runs after a stopped or failed build because it refuses to open play in that case. With the build split off, the closure goes. GameStart's report passes zeros and ExitFlag true, where before it reported whatever x and y the build had left behind. The build reports its own x and y with ExitFlag false.

For timing, I am adding a PlacementSearchTime member in nanoseconds. MemorizeGridLoad resets it to zero and adds the QElapsedTimer reading around each FindWords call, so only the search is counted and not the direction narrowing. A test should start a one-verse game and check several things: play begins, the caption shows the verse name or "Mystery Verse", the bonus score and word count are right, and stopping the game reveals the verse and its words.